Claude Code can keep its logs outside the profile's `.claude/projects`: it honours `CLAUDE_CONFIG_DIR`, and some Linux releases wrote below the XDG configuration folder. Discovery does not look in either place today, so those users see no usage at all. Also, the folder list is built once per process and never refreshed. If Claude Code runs for the first time after the app has started, its new folder is ignored until a restart. Both locations should be found. A local folder that appears later should be picked up by the next monitor cycle, without running `wsl.exe` again each time.

Right now `discover_projects_roots` collects candidates from `VELMORA_PROJECTS_DIR` and from the profile's `.claude/projects`. It then adds the WSL folders, by listing through `wsl.exe` or else by probing the network roots. It drops the candidates that are not folders and sorts and deduplicates the rest with `sort_unique_paths`. `projects_roots` wraps this in a function-local static, so the list is fixed the first time anything asks for it. That static causes the second complaint. If a folder does not exist at that moment, the process never looks for it again.

Adding the two sources is mostly mechanical. For `CLAUDE_CONFIG_DIR` I append `projects` to the value, but only when the variable holds non-empty text. An unset, empty or non-text value adds nothing. For XDG I follow the spec's rule that only an absolute value counts. If `XDG_CONFIG_HOME` starts with '/', I use it. Otherwise, including when it is set but relative, I fall back to `.config` in the profile, if there is one. Either way I append `claude/projects`. XDG means nothing to Claude Code on Windows, so this source applies only under POSIX path syntax. A stray Windows `XDG_CONFIG_HOME` must not add `C:\cfg\claude\projects`, and the profile's `.config` must not be used there either. One overlap is easy to miss: `CLAUDE_CONFIG_DIR` may point at the profile's own `.claude`, perhaps with different letter case or a trailing separator. The existing sort-and-unique step compares paths by the probes' syntax, so it should already collapse that into one entry. A test has to confirm this rather than assume it.

For the refresh, the obvious move is to drop the static and rerun the whole discovery on every monitor cycle. But that starts `wsl.exe` each cycle, and on Windows that can be slow. Instead I split the gathering into a local part (variable, profile, Claude config, XDG) and a WSL part. I also factor the existence filter out as its own step. `discover_projects_roots` then chains the three as before, so its result does not change apart from the new sources. A holder can now recheck only the local folders each cycle and keep the WSL folders from the last full discovery. The header is to promise a per-cycle local refresh, and a full rediscovery for a rescan. The cached list moves out of this file to a holder in `sources/projects_folders.cpp`, so `projects_roots` leaves here.

Around this file, the header's comments change to describe the new sources and the refresh calls. The monitor environment gains a hook that refreshes the roots before each import, outside the database lock. Its wiring to the process-wide holder probably still needs a look. The on-system discovery test must clear `CLAUDE_CONFIG_DIR` and `XDG_CONFIG_HOME`, so the developer's own settings cannot leak into it.

Tests should pin down several things. Under Windows syntax, `CLAUDE_CONFIG_DIR` counts and XDG is ignored, even when matching folders exist. A differently spelled `CLAUDE_CONFIG_DIR` that names the profile's folder gives one entry. A table of Linux cases should cover an absolute versus a relative XDG value, a missing profile and an empty Claude variable. It should expect path order with each folder once. At the monitor level, a projects folder created after the first cycle must be imported by the next one.